The local scan deletes every file named like ".quillmar-….part" as a leftover from an interrupted download. That pattern is too loose. A user who keeps a file such as ".quillmar-draft.part" loses it silently during a scan, and it never shows up in the comparison. Only the temporary files that downloads actually leave behind should be removed and logged. Those names have exactly twelve hex digits between ".quillmar-" and ".part". Any other name, however similar, belongs to the user and must be kept and listed like a normal file.

Today the scan treats a file as a leftover temporary download whenever its name starts with ".quillmar-" and ends with ".part". The current test shows this: both ".quillmar-3f9a0c.part" and "sub/.quillmar-x1.part" are deleted and logged with "Übrig gebliebene temporäre Datei gelöscht: " plus the full path. Neither has the shape of a real temporary name, since one has six hex digits and the other is not all hex. So a user file that merely shares the prefix and suffix gets deleted. That is data loss, not just a wrong listing.

The fix is to recognise only the exact form downloads produce: ".quillmar-", then exactly twelve hex characters, then ".part". I could track the temporary files in a registry or move them into a separate directory instead. But the scan has to clean up after processes killed by a signal, so nothing in memory survives, and a stricter name check is the smallest change that keeps the existing cleanup working. I need to check how the temporary name is generated, lowercase or uppercase hex, so the match accepts exactly what is written and nothing wider. The length must be exactly twelve, not at least twelve.

A strict name check alone does not protect a download that is still running in another process: that process's temporary file also has the real shape. The profile lock being added for comparisons and runs covers that case by refusing a second operation on the same profile. The scan's own check only has to separate our names from the user's.

The test should use realistic leftovers at the top level and in a subdirectory, such as ".quillmar-3f9a0c5d7e1b.part" and "sub/.quillmar-0123456789ab.part". It should assert that both are gone and that each has its log line. It should also keep three near-misses: ".quillmar-notes.txt" with the wrong suffix, ".quillmar-draft.part" with a non-hex middle, and "page.part" without the prefix. The test should assert that they are listed, and for the draft file, that it still exists on disk.